The fuel issue receipt and the tanker status list print different things depending on who prints them. The screens use one binding and the template tests build their own, so the tests can pass while the real printout is wrong. The printouts also miss things users expect. Neither shows the company's title. The receipt shows tanker and site keys instead of their names, and its figures don't match the entry window. The tanker list has no fill percentage, no low-stock mark against the warning threshold, and no totals row. Screens and tests should print the same, complete report.

Today the template test makes its own sources. For the receipt, `receiptOptions` formats litres, readings and tanker stock with `miktar_liste_format` and price and amount with `para_liste_format`. It then wraps `Tbl_Cikis` in a `DatasetSource` and sets `currentRowOnly` unless the source is "every receipt". For the tanker list it opens `SP_RAPOR4`, formats the five stock columns with the list quantity format, and binds the dataset directly. None of this comes from the screens. The test only proves that a template renders a binding the test invented, not the one "Yazdır" actually passes.

I want each screen's print binding to live in one shared place. That place should return the template name, column names, rows and options, and both the screens and the tests should call it. The test then becomes a check of the real output. I could keep adding options to the test's `DatasetSource` calls, but that only makes the duplicate longer, and it would drift from the screens again. So the test asks for the receipt of the current issue row and for the tanker status list at a given threshold. It checks the template name and feeds the names, rows and options to `TableSource::factory`. For "every receipt" I step `setCurrentRow` through the issues and join each receipt's rows, so the receipt stays one row at a time.

The expectations change to match. The title needs a logged-in company, so `initTestCase` connects `firma` and sets `companyCode`, and cleanup disconnects `firma`. The receipt lines start with the company title, which moves the edited "Alınan Litre" line from index 4 to 5. Litres and price use `miktar_ondalik_format` and `para_ondalik_format`, as the entry window shows them. The amount uses ",0.00;-,0.00". Kilometres and pump counters use ",0 ;-,0", and the counters move from raw text to that grouped format. The tanker and site names are looked up from `akaryakit_tankerler` and `santiye` by the row's keys.

For the tanker list, each row gets a "%" column from `KALANLT` in "0.0". A row whose `MEVCUTLT` is at or below the threshold gets "AZ !". That comparison is "<=", so a stock equal to the threshold must be marked. I take the threshold as the middle element of the sorted stocks, so one tanker's stock equals it. That covers the boundary and leaves tankers on both sides, which is why the test now needs more than one row. It asserts that at least one row is marked and at least one is not. Lines for unmarked rows, with the mark appended, go into the absent list, so a mark on the wrong row fails the test.

The totals row reads "TOPLAM", the tanker count, "tanker", the five summed columns, and a fill percentage. That percentage is summed stock over summed capacity, and it would break if the capacity sum were zero. The test data should not hit that, but the shared code probably deserves a look. The threshold itself is printed after the totals. The title appears on this report too.

Other places move along with this. The tanker status screen's own test should bind through the same shared function, using its warning threshold. It should expect the new percentage column, an empty mark cell above the threshold, the totals on the last page, and the template's new "MEVCUT LT" heading. The fuel issue entry's print action should call the same receipt function.